Every screen that embeds a ListScreen (the small code tables, the municipality table, the archive lists and searches) copies the list's search box and buttons into its own members by hand, and usually lays the list out too. This boilerplate repeats in each screen and can drift. Hosting a list should be done in one shared place, with the same results in every screen.

Today the TCodeTableScreen constructor builds a ListScreen and then copies txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa one by one into its own members. It then creates a zero-margin QVBoxLayout on itself holding the list. TfrmCodici_Comuni, TArchiveList and TArchiveSearch repeat the same copies, each declaring its own identical set of pointers. TArchiveSearch only copies the pointers and never creates that layout. I'll put the pointers and the hosting step into a small ListHost struct next to ListScreen. Each screen inherits from it alongside TDialog, so the existing member names still resolve and the code that uses them stays as it is. Its hostList call takes an optional area widget. That covers TArchiveSearch, which skips the layout, and Comuni, which lays the list out in panContainer rather than itself.

The struct holds only plain pointers and is not a QObject, so inheriting it next to TDialog should be fine with moc. Each header now needs ListScreen.h instead of a forward declaration, because it needs the full ListHost type to inherit from it. The duplicate member declarations must go from all four classes, or they would hide the inherited ones. A test should check that after construction each screen's txtTrova and the other pointers equal the list's own widgets. It should also check that the list sits in a layout with zero margins exactly where an area is given.